The ADIF export tests currently pull in the import side. One test feeds exported text back through the import's record builder, with its own stub services. Another exercises the whole logbook export flow: date ranges, tagged-only, and the export mark. Building the export tests therefore depends on the import header and its services interface, and one file checks three separate concerns. I want this file to cover only how a single contact becomes ADIF fields, plus the write-failure case. The import round trip and the end-to-end logbook checks should live with tests that already depend on both sides.

Right now this test file includes adifrecord.h only for one test. TheImportReadsBackWhatItStored defines a PlainServices stub of ksimport::RecordServices with fixed answers for resolveCountry, bandOf and findCounty. It exports a sample contact, runs each tag through ksimport::AdifRecordBuilder, and compares about twenty LogRecord fields. That makes the export test target depend on the import's builder and its services interface. A change to either one breaks or forces a rebuild of tests about the exporter's own output.

The same file also has an AdifExportLogbook fixture with a run helper. The helper fills ExportSources, calls exportLogbook into dir / "out.adi", and reads the result back. EmptySelectedAndSinceTheLastMark then covers a lot at once: the header with ADIF_VER and CREATED_TIMESTAMP, empty output, three contacts across a century boundary, fromDay and toDay filtering, taggedOnly, and the readExportMark/writeExportMark round trip. It is one long scenario. When it fails, it is hard to tell which behaviour broke, and it goes well past the per-record focus of the tests above it.

I want this file limited to record formatting, so I take both of those out. They belong in suites that are already meant to touch the import and the full logbook flow. I am not rewriting the round trip with a fake builder here. Its whole value is that the real import reads the real export, so a copy under a fake would prove nothing. Removing the include of adifrecord.h is the point: once PlainServices and the builder test are gone, nothing here needs the ksimport namespace.

AFailedWriteIsAnError still uses the AdifExportLogbook name with TEST_F. So I keep that name, as a plain alias of kstest::LogbookTest rather than a subclass with the run helper. I need to confirm that this test calls only fixture members such as create, base or dir and never run. Otherwise the alias will not compile and the helper would have to stay. The other includes stay: funct/ksfunct.h for whatever date helpers the record tests still use, and testing/testdb.h for the fixture base.

The checks I am dropping must not just vanish. Before this lands, the round-trip comparison and the filtering and export-mark cases each need a home elsewhere. Ideally the logbook scenario becomes smaller tests: the header and empty file, date range, tagged-only, and the since-mark behaviour, including that an empty selection yields lastAddress of -1 and that a contact added after the mark is the only one written. The details worth keeping exactly are the century-boundary dates, "12-31-99" becoming 19991231 and "01-01-00" becoming 20000101, and the missing CNTY when there is no county database.

For this file, the test to run afterwards is that the remaining record tests and AFailedWriteIsAnError still build and pass without the import header. That shows the export tests stand on their own. I will also check that the build description for this test target no longer needs the import sources, though where that lives still needs a look.